A large registration run with a record file or a picture requested takes noticeably longer than it should. After the report has printed, the program still has to make the record's and picture's texts. For a big run, the record alone costs about as much as printing the report. On top of that, the point lists and the option texts, which can be up to 128 KiB each, are copied more than once on the way in. I want such runs to finish sooner. Files, console output and exit codes must stay exactly as they are, and no file may be replaced when a run fails before writing.

Today `Run` calls `RegisterPoints`, which fits and prints the report in one go. `WriteFiles` then builds the result JSON, the record and the SVG, and only after that writes anything. Building every text first is deliberate: a run that runs out of memory half way replaces no file. The cost is that a large run does the record's shortest-digit number conversion strictly after the console report, although both only read the fitted `run`. Separately, `PairPoints` copies `source.points` and `destination.points` into `run`. `ReadSettings` copies the list texts out of a const `OptionTexts`, and the command-line parser holds --refsrc and --refdes twice, once in `given` and once in their own members.

My plan is to split fitting from reporting in `Run`. I build the `Step` there, call `Compute`, and if `run.outcome.usable` I start making the texts before `Report` prints. `WriteFiles` then takes the finished texts from the future's `get()` instead of a `Registration`. The all-texts-before-any-write rule still holds, because `get()` returns only once all three are made. An allocation failure in the worker comes out of `get()` just as it would have come out of the old inline builds. I chose this over threading inside `WriteFiles`, which would overlap nothing. I also chose it over building the texts before the report, which only reorders the same serial work. A plain run, without a record or a picture, gets a deferred task, since one short JSON is not worth a thread. If `std::async` throws `std::system_error` because no thread is available, I fall back to deferred as well, and the texts are made at `get()` as before.

There are points to check. The worker and `Report` read `run` at the same time, so I must confirm that `Report` really only reads it. That matters in particular for `run.warnings`, which `Run` inspects afterwards. If `Report` returns a failure, `Run` returns while the future is still alive. A future from `std::async` blocks in its destructor, and `run` is declared before it, so the worker never outlives what it reads. When the outcome is unusable the future stays empty, so I must be sure `Report` never returns success in that case. Otherwise `get()` would be called on an invalid future. I also need to check that `Compute` failing with `kExitBadInput` matches what `RegisterPoints` returned for the same inputs.

For the copies, `PairPoints` will take the lists by non-const reference and move their points into `run`. I have to confirm that the named-pairing branch never reads `source.points` after the move, and that no caller uses the lists afterwards. `ReadSettings` takes `OptionTexts` by value, and `Run` moves its texts in. The two list texts and the --apply text are then moved rather than copied. In the parser, --refsrc and --refdes are stored only in `sourceText` and `destinationText`. `Value()` must now answer for those two names from the members. The header comment on `given` needs to say so.

The `#include <future>` goes in for `std::future` and `std::async`. Any other caller of `RegisterPoints` or `PairPoints` also needs a look.

Tests should pin down that quorvane.json, the record and the SVG are byte-identical to before. That applies to a plain run, with a record, with a picture, and with both, and for named as well as ordered pairing. Console output and exit codes must also be unchanged, including for unusable fits and failed writes. Further tests should show that the --apply text still reaches the further list, that `Value("--refsrc")` still returns the list text, and that a trailing --refsrc with no value still gives an empty text.